When the microphone goes away and comes back while listening is paused, the recorder waits out the full resume countdown of three buffers again after restarting. That ignores the time it spent off, so the first words said after the return get lost. Buffers that would have passed while the recorder was off should count toward the countdown. A restarted recorder should then listen exactly as it would have if it had kept running.

Right now ResumeListening only sets m_resumeCountdown to 3, and that countdown goes down only as buffers actually arrive. If the recorder is stopped, either before the resume or in the middle of the countdown, no buffers arrive. After StartRecord the recorder still waits the whole remaining countdown, even though the sound tail the countdown was there to skip ended while it was off. The fix is to measure how long it was off and not count arriving buffers differently. I record the clock time in StopRecord, but only if the recorder was running, so a second stop leaves the first time alone. I also record the time in ResumeListening. In StartRecord, once the format is known, I take the later of the two times, turn the gap into whole buffers using m_bufferFrames and the sample rate, and subtract that from the countdown. A tiny epsilon covers floating-point error. If enough time has passed, the countdown goes to zero and listening unpauses.

A test should check several cases: resumed while off and then started long after, three, two, or one and a half buffers after, or at once. It should also cover one buffer heard and then off for two or for half a buffer, and a stop right at the resume. Each case pins down which buffer is the first one heard.